When the canvas window is asked to close by the window system while a message box is open, the close is silently lost. For example, the user clicks the title-bar close button while the "Undo keeps the last …" notice is up, which can appear after Clear and Get image on a large image under a memory limit. After the box is answered the window stays open, and the image is not written back to the host until the user closes again. The close should be carried out once the box is answered, and input to the other windows should still be held back while the box waits.

Right now RunBox runs each box through box->exec(), so it is application-modal. Form1::closeEvent already tries to handle a close that arrives during a box: while MessageBoxesOpen() is true it ignores the event and retries with a 20 ms single-shot. That logic never gets a chance, though. Qt drops a window system's close request for a window that a modal box blocks, and never delivers it later, so closeEvent is not called and the request is forgotten.

The retry in closeEvent cannot catch something that never reaches it, and keeping exec() leaves Qt's blocking in place. So I drop Qt's modality instead. RunBox sets the box NonModal and waits in its own QEventLoop, run with DialogExec. The loop ends on QDialog::finished, which carries the answer, or on destroyed, when a signal tears the box down; the default answer stays Cancel. An application-wide event filter keeps the modal feel by swallowing input (mouse, wheel, keys, tablet, touch, context menu, ShortcutOverride) for any widget whose window is not the innermost open box. A press on another window brings the box forward, since it may be hidden under a large canvas.

This needs a way to find the innermost box, OpenMessageBox(), and a BringForward helper. closeEvent then defers on OpenMessageBox(), brings the box forward only on the first deferred close, and uses a closeWaiting_ member to remember that. Other tests that looked for the box with QApplication::activeModalWidget() have to switch to OpenMessageBox(), because the box is no longer modal. Nested boxes should work, since only the innermost one takes input.

The test sets a noisy host image that will not compress and an undo budget of about three steps, and lets real boxes show by clearing Wiring.MessageBoxHook. It then clicks kt_button2 and kt_button3 repeatedly until the notice appears. A polling timer records the notice text. While the box is open it clicks kt_button2 and checks that RPlane is unchanged, which shows the click was held back. It then delivers a synchronous window-system close with QWindowSystemInterface::handleCloseEvent, checks the window is still visible, and clicks Ok. The test should pin down that the window then closes on its own, that the notice starts with "Undo keeps the last ", that the last host call is tarn_Refresh, and that sentR matches the host's R plane, so the write-back on close really happened.